The ad tests only check what the module reports for each kind of reply. They never check what a reply costs the game or whether the dialog fits on the player's screen. A reply with a tiny file that declares a picture or logo thousands of pixels wide could push the dialog's buttons off the screen, hold the main thread or leave a lot of memory behind, and nothing would notice. Nothing checks the client id either. An overlong id from the network, or one stored earlier, could be kept or sent. The tests should catch all of this.

Today the reply-driven test runs the module against the local service for each switch. It checks the outcome, busy/ready state and paths fetched. It answers each ad dialog through DialogAnswerer as soon as the dialog becomes the active modal widget, and it watches event-loop stalls with the Ticker against LongestStallMs. Three things go unmeasured: CPU time on the main thread, memory left resident after a reply, and where the dialog's buttons end up. Because the answerer clicks immediately, an animated picture never gets to play, so a picture that is cheap to download but costly to decode would slip through.

I'll record two baselines before the chain starts: resident memory and main-thread CPU time. I'll read resident memory from /proc/self/statm, taking the second field times sysconf(_SC_PAGESIZE) and returning -1 if the file won't open. CPU time comes from threadCpuMs in the shared ThreadTime header, which the dialog and widget tests also include. After the click and the next ad arrive, I'll assert that the thread used less than MostThreadMs and kept less than MostKeptBytes. Under AddressSanitizer freed memory sits in quarantine, so the memory bound is raised there, guarded by __SANITIZE_ADDRESS__. I chose wall-clock-independent thread time over elapsed time because the local service and network waits would otherwise dominate. I'll print both numbers with qInfo so the margins are visible in every run.

The answerer gets a holdMs. The first time it sees a dialog, it starts a timer and counts every QPushButton whose global rectangle is not inside the available geometry of the dialog's screen. It answers only once holdMs has passed. In the click-through step I'll set holdMs to DialogShownMs, so the pictures animate during the measurement, then reset it to 0. Then I'll compare offScreen to 0. Measuring the buttons only on the first sighting is enough, because the dialog sizes itself when it is built.

New rows cover replies with DTD attributes and entity text, which should end as corrupted with nothing shown. They also cover a reply carrying an overlong id, a commented reply, and a giant picture with a giant logo. Those last three should be ready, and the whole ad should show once. For every ready case I'll also assert two things: currentClientId equals what QSettings holds under cid, and it is no longer than QuillonAdModule::MaxParameterLength. That way no reply can leave an id that the stored copy disagrees with or that a request could not carry.

A separate test pins the id rules end to end. First I'll take the id assigned by a normal reply. Then I'll serve ad=longid and check that the held and stored ids are unchanged and that the next request sends the old id. Next I'll seed the settings with a 900000-character id, which stands for an earlier version storing too much. After restarting the bridge, the first request should carry an empty cid, and the id the network then assigns should replace the stored one within the length limit. I'll find the sent cid by parsing the last recorded query to AdPath.

This relies on the module rejecting overlong ids and on the dialog scaling pictures to the screen. The dialog now reads only image headers and fits both pictures by one factor, and the dialog and widget tests get their own giant-picture checks. The test data for the new switches has to exist in the local service. Whether every switch name there matches these rows still needs a look.